Reading and writing long point files one value per record is slow. Each point goes through its own read_free or write call, so every record pays again for choosing the reader, the keyboard handling and laying out the format. Loading and saving curves with thousands of points should read and write many records per call, with the same results as today: the same values, the same early stop on error or end of file, and the same records written.

Today the record I/O layer only offers write with an initializer_list of values and read_free with an initializer_list of targets, and both handle one statement at a time. READ1 loops over count and calls read_free for each y, and WRITE1 calls write once per y. Each call looks up the record reader or sink, and read_free also checks the console. For callers that hold a whole column of floats in an array, I want to gather the work into one call. I add a write overload that takes a std::span of values, since build_layout_records already starts a new record each time the layout's values run out. I also add read_free_rows, which runs read_free_from once per row, with targets taken from each column pointer offset by i times stride.

There are edge cases. When a row ends early on an error, end of file or in.read_failed, rows must be set to the number of complete rows, filled must describe the row that stopped, and the result must go through settle exactly as read_free does. Past max_columns the extra columns are quietly ignored. The keyboard path still has to call after_keyboard_read after every row. I put the declarations, with max_columns, in the header. Tests should check that the row count comes back right on a short file, and that the records written match the per-value output exactly.